Two comments in the chunked row processing code need a tidy-up. One wraps its last sentence unevenly. The other reads like a measurement report ("cost more than the second core gave") where it should describe the design. Readers should get a plain, evenly wrapped statement of why chunks stay with the job that read them.

The comment above kChunkRows explains that rows are read in input order, each worked out by itself, and written in input order, so the outputs are the same bytes for any number of jobs. Its last sentence breaks early after "outputs", leaving a short ragged line. I am rewrapping it so the lines fill evenly, with the wording unchanged. The comment on ChunkTurns says a chunk stays with the job and core that read it. It then justifies this with a claim about cost weighed against what a second core gave. That is a performance verdict the comment cannot back up, and it may go stale.

I am rephrasing it as a description of the design. The chunk stays with its reader instead of going from a reading thread to a calculating one and back, where each core would wait for memory the other had just written. This is a comment-only change. kChunkRows and the class itself stay as they are, so nothing needs testing beyond the build still compiling.